When a minimap pack download fails, the player is stuck. The pack stays selected but the download button stays disabled, so they cannot try again without picking another pack and coming back. The reason for the failure shows only briefly in the status line and may not stay in the log. A transfer that breaks off partway is not covered by the tests at all. After any failure, whether a 404, a file that is not a ZIP, or a broken-off transfer, the button should be usable again. The reason should stay in the log exactly once. A second try with the same selection should install the pack.

Today the failure test runs two cases, a 404 and an HTML page served where a ZIP is expected. It checks the "Download Error" box, the status sequence and the untouched installation. It also pins two things I now consider wrong. First, the button is expected to be disabled after the failure even though the combo still sits on index 3. Second, only the final "❌ Minimap download failed" line is checked at the end of the log. The job's own reason, the "❌ Download failed: …" text, appears in the status history but nothing requires it to survive in the log. The player therefore loses both the explanation and the quick way to retry.

The cause is probably in the minimap page's end-of-download handling. On failure it leaves the button in its "busy" state instead of putting it back in step with the current selection. The failure reason seems to go to the status line without being written to the log, or perhaps gets written twice. I need to look at that path. The test asks for exactly one copy of the reason, immediately before the end line, so whichever it is now, the handling must end up logging it once.

I want a third failure mode: a response that starts like a ZIP ("PK") but breaks off before its announced length. The fixture server needs a way to serve such a truncated body. The worker then has to report it as "the transfer broke off: <detail> (<url>)" rather than some generic error. I should not hard-code the network library's wording for the detail. That is why the expected reasons become regular expressions with a {url} placeholder. The escaped server URL is substituted in, and the whole failure line is anchored after "❌ Download failed: ". The ZIP case matches "Could not open archive …zip: Not a zip archive" this way too. Previously that case only checked the prefix.

With three cases the bool loop no longer fits. I'm moving to a table of cases. Each case has a name, a std::function that configures the server, a reason pattern, and the expected number of status texts: 3 for the 404, 4 for the others, which show one progress text. The "Downloading: " check on the second status applies only when there are four. Pattern matching is preferable to exact strings for all three cases because the URL and the archive's temp path vary per run.

Edge cases matter here. A broken transfer must not leave a partial file in the sandbox's tmp directory or touch the installation. The existing tree comparison and the tmp-empty check cover that for every case. The reason must not appear earlier in the log as well, so I count occurrences of the exact failure string. Re-enabling the button must not reset the selection, so the combo index check stays.

Finally, the test should prove recovery rather than just the button's state. In each case I then serve a real pack at the same path, click again, and wait for a second prompt. That prompt must say "Success", floor-07.map must hold the new contents, and the server must have seen exactly two requests for the pack. That makes sure the retry really fetched the pack again.